Two headless tools, a server-list benchmark and a screenshot generator, each declare their own identical do-nothing file dialog and game starter. The duplicates should be consolidated so both tools share one definition, which is easier to maintain and keeps the two from drifting apart.

The benchmark file defines NoFiles, whose openFile always returns std::nullopt, and NoStart, whose start always reports success with {true, {}, {}}. It defines these next to its NoMessages class. The screenshot tool carries byte-identical copies of the same two classes. The message-box stub differs between the tools: the screenshot one prints the title and text, while the benchmark one stays silent. So that stub should probably stay local to each tool. Only the file-dialog and game-starter stubs are truly shared.

I'll move those two into a shared header under app/, unattended_services.h, and include it from both tools. Keeping the existing class names means each call site that constructs them still compiles unchanged. That still needs a check where window() and the screenshot code build the app. The header needs the FileDialogs and GameStarter interfaces plus <optional>. Classes defined in a header can't clash across translation units, but anything added there later must stay inline. No behaviour should change, so a test only needs to show both tools still build and run as before.